The text pool test never stores an oversized text while ordinary texts are still filling blocks, and it never fills more than a few blocks. It should cover that mix, so that every text, stored before or after the big one, still reads back exactly and repeats are stored once.

The test builds its list with the 100000-unit text already included, then appends 5000 short generated texts. The big text is interned early, before any block has filled, and 5000 short texts probably take little more than one 64K-unit block. Storage is about to change. Texts will align to 4 bytes instead of 8, and each will be referred to by its block's position plus its place inside that block. A text too long for a block will get a new block appended at the end, while the block being filled stays the one to fill. So the case that matters is a big text arriving mid-fill: later short texts go back into a block with a lower position than the big text's block, and when that block fills, the next one comes after it.

I raise the loop to 20000 texts so several blocks fill, and I insert the big text at i == 10000. The generated texts stay distinct because each ends in the character 0x4E00 + i, which stays in the BMP at this count. The existing read-back and repeat checks then cover texts on both sides of the big one across several blocks.